The background writer thread inherits whatever signal mask the creating thread has, so process-directed signals such as SIGINT or SIGTERM can land on the writer instead of the main thread. The main thread should be the one to handle them, not a worker doing file I/O.

Today the BackgroundWriter constructor starts a std::thread running run(), and if thread creation throws std::system_error we fall back to having submit() write at once. The new thread gets a copy of the caller's signal mask, which is usually empty. The kernel may then deliver a process-directed signal to any thread that does not block it, including the writer. The main thread's handling, whether a handler or a sigwait loop, can miss it, and a handler running on the writer may interrupt its writes with EINTR.

A thread's starting mask can't be set through std::thread directly. So I block every signal with sigfillset and pthread_sigmask just before creating the thread, and save the old mask. Afterwards I restore it on both paths, success and the system_error catch. That way the caller's mask is unchanged, and only the child starts with everything blocked. SIGKILL and SIGSTOP cannot be blocked anyway. Calling sigprocmask inside run() would leave a window before it takes effect. A test should check that a SIGUSR1 raised with kill() while the writer is running is taken by the main thread, and that the constructing thread's mask is the same after construction.